Several update-check test files each repeat the same inline try/rethrow/catch to pull the UpdateCheckError out of the failure callback's exception_ptr. I want that done in one shared place, so the tests stay short and consistent and any later change to how failures are read lands once.

Right now, in this test's check helper, the failure callback rethrows the exception_ptr, catches UpdateCheckError by const reference, copies it into outcome.error, and then sets done. The network runCheck helper and the repository fixture have the same block, apart from the names of the variables. Any exception of another type already escapes the catch and propagates. I'll keep that behaviour, because a stray exception type should fail the test loudly and not be swallowed. The shared fake header already holds the update test fakes, so it is the natural home for a small inline helper in the updatetest namespace.

The helper takes the exception_ptr, rethrows it and returns the caught error. With no catch-all, other types still escape, which matches today's behaviour. This file needs the new include, and the helper's header needs the exception header. The existing tests already cover the helper, because their assertions on outcome.error should pass unchanged.